Confirming an upload before the host's site list has loaded can silently replace an existing live site with the same name, because the app assumes the name is free. The sheet and the deploy should wait until the list says whether the name is taken.

Today `sites` is a plain state field. An empty list means two things: the host has no sites, or the list has not arrived yet. `clearPlatformData` resets the list to empty, so after a host switch or sign-out the confirm sheet shows the name as new, and `confirmDeploy` goes straight to `uploadDeploy`. I am adding a `sitesKnown` flag that any `setSites` call turns on, since any list assigned counts as the host's. `clearPlatformData` turns it off and emits `sitesKnownChanged` only when it actually changes. `setSites` still emits `sitesChanged` only when the list differs, and it emits `sitesKnownChanged` on the first arrival.

I rejected a `std::optional` list because every reader of `sites()` would have to change. Other parts have to change too. `confirmDeploy` needs a path that fetches the list first and sends a taken name back to the confirm phase. `ConfirmPhase` should show a "checking" status. The test world should seed an empty list. Tests should cover an upload confirmed while the list is still unknown.